The free helpers in the model layer follow no single naming style. MacToKey, FormatMac, PadName, SplitAddress and IsValidAddress use leading capitals, while nameToBytes and addressFromBytes do not. The MAC helper names also do not say which direction they convert. I want these helpers renamed to one lower-camel style with names that make each conversion's direction clear. Call sites in the element link need updating to match, so the code reads the same everywhere.

ElementLink calls MacToKey in two places. storedDestination uses it to find the element's section before reading its stored IP, and it returns a failure when the key comes back empty. sendAttenuation uses it when writing the Att value after a send. MacToKey gives no hint that it turns the colon form into the twelve-character key used as a database section, and FormatMac is even vaguer about going the other way. Renaming the pair to macToElementKey and elementKeyToMac names the direction and matches lower-camel helpers like nameToBytes. I'm choosing plain renames over wrappers or aliases because they leave behaviour untouched and leave no second spelling around.

In this file both call sites switch to macToElementKey. The empty-key check and the database write stay exactly as they are. Beyond this file, the mac_text helpers, the properties panel, the tree, the report handler, the fuzzer and the unit test all need the new names. PadName, SplitAddress and IsValidAddress get the same treatment. The existing MacText test already pins down the length rules, so it only needs the new names.